On a climb card, stepping to a card that descends (it ends lower than it starts) should not show negative times, speeds, power or gears in the figures and simulator panel. Today only the flat case is covered. A descent should show the same placeholders a level card shows, such as "--.--.--" and "----", while the height difference still shows as a negative number. Negative figures are meaningless to riders.

The climb-figures test already covers a big climb and a level card. For the level card, Label12 reads "0" and the time, speed and gear labels fall back to placeholders: "--.--.--" for Label5(1), "--,--", "----" and "--". A descent is the case most likely to break. A negative height difference fed into the time, speed and power formulas probably gives negative values or a division that yields nonsense, instead of reaching the zero check. I need to check how the window decides to show placeholders. If it only tests for zero gain, it has to treat any gain at or below zero the same way, for every simulator field: times, speeds, Label5(9) and both the Label7 gear fields.

To pin this down I add a third card, "Down", 10 km from 1500 down to 1000. After the level card I step forward with Data1()->MoveNext(). Label12 should read "-500", so the signed drop is still reported. Label5(1), (3), (6), (9) and Label7(2), (3) should all show placeholders. I leave the gradient and Label10 unchecked here, since their sign is a separate question. The existing step back to the first card must still restore "1000", "01:00:00" and "214", so the placeholders do not stick.